There are several near-identical printf-style helpers for building messages and report text, including FormatMessage in the curve utilities and a local Format in the report writer. There are also two null-text fallbacks. This duplication is easy to let drift apart. Callers across rating, checking and reporting should instead use one shared formatting and null-text facility.

In this file, FormatMessage sizes the text with a first vsnprintf on a va_copy. It then fills a std::vector<char> of length+1 and returns a std::string. The report writer has its own Format, which works the same way but resizes a std::string directly. Alongside these, ShownText maps null to "(null)" and Text maps null to "". Each copy has to keep the va_list handling right on its own, so I want one implementation in a shared header that every caller includes.

I will delete FormatMessage here and its declaration, with the printf format attribute, from the curve header. The header will include the shared message-format header, so existing users still compile. Call sites in rating, iso correlation, loadcase checks and warnings move to the shared formatter and null helpers, and two of the three error paths that formatted and then called VelkPrintError use the shared fatal helper.

A test should pin down a few cases. Formatting longer text must not cut it short. An empty result must give an empty string. A null name must show as "(null)" in messages and as empty text in the report file.